The push connection tests check timing. The keep-alive test asserts that two keep-alives arrive at least 4500 ms apart, so it can fail on a slow or busy machine even when the tray tool behaves correctly. To support that one check, the test server stamps every received line with an arrival time. I want the tests to check only what is sent, and to leave the rhythm to the benchmark and the log. The default-settings test should also cover the case where the tool starts without a username and has none stored: the login line must carry the default member id.

Today the fixture's start(state) always launches the tray tool with the fixed argument "C100;U200", so every test runs with an identity. On the server side, PushTestServer keeps each line as a ReceivedLine. That struct pairs the bytes with an atMs stamp from a QElapsedTimer started in the constructor. The only thing that reads the stamp is the keep-alive test, which checks that lines[2].atMs minus lines[1].atMs is at least 4500, on the grounds that timers never fire much early. There is also allLines() and elapsedMs(), and nothing here calls either of them.

That comparison is the weak spot. The stamp records when the server's event loop handled readyRead, not when the tool's timer fired. A slow first read followed by a quick second one can shrink the gap below 4500 ms even though the tool waited its full 5 seconds. I could widen the margin, but then the check would still be flaky, just less often, and it would tell us little. Intervals are better left to the benchmark and the log, and the comment in the test should say so. The content checks stay: the login with status "2", two keep-alives with status "4", the acknowledgement with status 3 for id "77", and the next keep-alive.

Once that assertion is gone, nothing needs timestamps. So I'll make ServerConnection::lines a plain std::vector<QByteArray>, each entry still ending in its line feed. I'll drop ReceivedLine, the clock and its include, allLines() and elapsedMs(). The readyRead lambda then no longer needs to capture this, only the connection. Every .bytes access has to go, both in this file and in the socket-to-service tests, which pass lines[i] to statusOf and idOf. A project-wide search for allLines and elapsedMs is still needed before I delete them.

The second need is coverage for starting with no identity. I'll give start an arguments parameter that defaults to {"C100;U200"}, so existing callers don't change. The default-port test will then call start(1, {}). That test already sets Port=0 and an empty version, so it is the natural place to check all the fall-backs together. I'll rename it to say that defaults stand in for port zero, an empty version and a missing username. The comment at the call should note that no identity is stored either. If a previous run left a stored username behind, the test would pass for the wrong reason, so it is worth checking that the fixture's temporary setup rules this out.

For the check itself, I'll look in the first login line for a memberId equal to TOLVAN_DEFAULT_MEMBER_ID, built by pasting string literals together. That means the macro has to expand to a string literal, which I should confirm where it is defined. I'll keep the "version":"new" check, and stream the login line into both failure messages so a mismatch shows what was actually sent.

The existing skip stays as it is: if port 40008 is already taken, only the Port=40008 written back to the install config is checked, and the login checks don't run. What the test should pin down is that the config is rewritten to 40008, and that the first line on that port carries the default member id and version "new".